A battle on the battle screen can still turn forever when a person's side is set to automatic and the two sides cannot reach each other, for example melee attackers without a trebuchet before a closed castle. The round guard that ends such battles should also cover this case. The attacker should give up, as it already does when the battle runs without a screen.

Today kQuickBattleRoundLimit, 500 rounds, is documented as applying only to battles fought without a screen. When that many rounds pass, the attacker gives up and the defender keeps the castle. On the battle screen, a person's side can be put on automatic, and then the computer plays both sides just as it does without a screen. Two sides that cannot reach each other would loop there too. So the guard probably has to fire wherever no person is making moves, not only when there is no screen. Where the round counter is checked, the condition needs a look so that it also counts a screen battle whose human sides are all on automatic.

I am keeping the limit at 500. The bench BM_BattleLength shows that every battle that can end does so within 100 rounds, so the margin still holds. I am also keeping the outcome of the attacker giving up, rather than ending the battle undecided, because the attacker never got into the castle. The comment needs to say that the guard now covers this wider case.

One edge case: a person who switches automatic off partway through should probably not be cut off. A test should pin down that a melee attacker without a trebuchet, before a closed castle, on the screen with automatic on, ends with the attacker giving up at the limit. It should also check that a screen battle a person is playing by hand is not cut.